The test sources and some of the UI code have drifted from the project's formatting conventions. In the Polish/Slovak windows test, the include lines are out of alphabetical order and several assertion calls run well past the line-length limit. Sibling test files and the main window code have the same problems: unsorted includes, overlong expressions, and constructor calls wrapped inconsistently. I want these files brought into line with the formatter's output so that running the formatter over the tree produces no changes and future diffs show only real edits. Test behaviour must not change.

The file checks the main window's panel and the reminder windows in Polish and Slovak. Its includes are in no particular order: the countdown window header comes first, then the test support header for child lookup, then the current reminders header, then the main window fixture, then the texts state header. A sorted order would put the app header first, then the two reminders headers, then support, then texts. The file keeps the texts state header last and leaves Qt headers like QLabel in their own later group, so only the project-local block needs reordering.

The other problem is line length. Several EXPECT_EQ calls pass three child lookups to row on one line: Label2/Label29/Label30, Label1/Label31/Label32, and Label19/Label37/Label38 in the Polish test, and the equivalent rows in the Slovak test. Those lines are far longer than the surrounding code. The formatter would break them after the second argument and align the third under the opening of row's argument list. The expected QStringList on the following line stays as it is. I considered adding a helper that takes three label names and does the lookups, which would shorten the lines more cleanly. I'm not doing that here. The goal is purely mechanical formatting, and a helper would be a semantic change that reviewers would have to check.

The lines asserting on Label34 and Label36 already fit, so they stay untouched. The expected strings stay byte for byte the same, including the Polish year forms ("32 lata", "25 lat", "10 lat") and the Slovak "rokov". Those strings are the point of the tests, and rewrapping must not touch their contents or their u8 prefixes.

The same pass covers the other files. The main window test gets its includes sorted, with texts/edition moving down next to texts/state and help_window moving after about_box. Its long array of menu item names is rewrapped the way the formatter lays it out, one per line. In MainWindow::buildPanels, the NearestEventsPanel construction is rewrapped to align under the make_unique argument list. In eventFilter, the default case collapses onto one line, which suggests the configuration allows short case labels on a single line. The layout test file also gets its includes sorted, and its long pixelMetric, qobject_cast and QStringLiteral-with-arg chains are wrapped. None of this changes tokens, so compiled behaviour should be identical.

There is one edge case to consider. Reordering includes can expose a header that silently relied on something included before it. I should check that the main window fixture header compiles on its own, now that it comes ahead of the countdown window and current reminders headers rather than after. If one of them breaks, the header needs its own include; the order should not be bent to hide the problem.

For verification, the existing tests must pass unchanged, since no assertions move or change. The real check is that the formatter is idempotent on these files after the edit. Re-running it should yield no diff, and it is worth wiring into CI if a format check does not already exist. Building the test targets confirms that the include reordering introduced no missing-declaration errors.